In an OwnerData list view, drawing and display-info requests fire OnData more often than they should. After OnCustomDrawItem or OnCustomDrawSubItem, or after OnGetImageIndex during a display-info request, the view checks whether the item is still there. In OwnerData mode that check asks for the item again, which lends it again through OnData. The application's data callback then runs again mid-paint, and the lent item the handlers work with may be refilled. Only a real change should end the sequence, such as the row count dropping below the item's index or the view being freed.

Today CustomDrawItem, CustomDrawSubItem and GetDispInfo share one guard after running a handler. The guard checks that the view's life token has not expired, that the saved index is below FItems->Count(), and that FItems->Item(index) is still the same pointer. If any part fails, the second handler (OnAdvancedCustomDrawItem or OnAdvancedCustomDrawSubItem) is skipped, or the image index is not copied into Info.item.iImage. For ordinary views this is right: a handler may delete or move the item, and the pointer comparison catches that.

For an owner-data view, FItems->Item(index) does not just look up a stored object. It lends the item again by calling OnData for that row. So every custom-draw stage, every sub-item cell and every image request pays for an extra OnData call. That call may also refill the very lent item the handlers are using. Worse, the refill can overwrite what the first handler or OnGetImageIndex just set, for example FImageIndex before it is read into iImage. The pointer comparison itself tells us little there. A lent item stands for a row, not for a stored object, so while its row exists it is fair to treat it as still there.

I'll put the test in one const member, StillAt(Index, Item), declared beside the other notification helpers in the class. It returns true when Index is below the count and either FOwnerData is set or the stored item at Index is Item. The three call sites keep the life-token check first and then call StillAt. I prefer one helper to patching three copies of the condition, because the owner-data exception has to be the same everywhere. A comment above its definition should say why the owner-data case skips the lookup. The short-circuit order matters: the count test runs before anything else, and with FOwnerData set, FItems->Item is never reached.

Edge cases remain. If the first handler shrinks an owner-data view's count to the index or below, the second handler must still be skipped. If the view is destroyed, the expired token still returns first. A test should use an owner-data view with a counting OnData and both custom-draw handlers set. It should check that OnData fires once per item lend, not again after the first handler, and that an image index set in OnGetImageIndex reaches iImage. It should also confirm that lowering the count in the first handler skips the second. Finally, a normal view whose first handler deletes the item should still skip the second.